The tray icon only works well on some StatusNotifierItem hosts. Today the item sends its icon as pixels and leaves the name empty, and those pixels are converted again every time a host reads the properties. Hosts that look an icon up by name in their theme (MATE's indicator applet, and probably other Ayatana-style hosts) have nothing to go on. The icon should be offered both as pixels and by name, with a theme path the host can find it in. Hosts read the icon often, so it should be prepared once per change and not on each read.

At present the adaptor answers IconName with the shared noName() getter, which returns an empty string. A comment there says pixels were chosen because a host looks a name up in its own theme, which does not hold our icon. IconPixmap calls statusnotifier::iconImages(m_item->icon()) on every GetAll and every property read, so the QIcon is rendered again each time. Hosts that prefer a name, or that only handle a name, either fall back badly or show nothing, and there is no IconThemePath to point them at.

The comment's objection goes away if the item brings its own theme folder. My plan is that setIcon converts the icon once into m_iconImages, writes its files into a folder the item owns (an IconThemeFolder held in a unique_ptr, so the header only needs a forward declaration), and records m_iconName. The adaptor then returns iconImages(), iconName() and iconThemePath() as they are, and IconThemePath joins the introspection XML. I keep both forms of the icon rather than switching to the name alone: hosts that read IconPixmap keep working, and the name only adds to that. If the files can't be written, iconName() is left empty, so such a host falls back to the pixels instead of being sent a name that points nowhere. That needs stating in the header. The header's class comment should also say the icon comes as pixels and by name, and that the item registers again with every new owner of the watcher's name.

Alongside this, Ayatana hosts send XAyatanaSecondaryActivate for the middle button. I'll declare it and answer it without doing anything. Tests should check that both SecondaryActivate and XAyatanaSecondaryActivate get a reply and leave the popup as it was. A test should probably also check that IconName points at a file that exists under IconThemePath.